The main window's Edit menu lacks Find and Replace. Pressing Ctrl+C inside the grid copies only the current cell's text, while Edit -> Copy copies whatever the form decides to copy. The two should behave the same now that the grid can hold a selection of several rows. The form also needs a working clipboard and a way to ask the user for a group name, and neither is available to it yet. Users expect Find and Replace, consistent copying, and prompts that actually appear.

The main window builds a set of component ports (application, window, status bar, grid) and hands them to TForm1. No clipboard port and no group-query port exist, so form code that reads or writes the clipboard, or asks for a group name, has nothing to call. I'll give the window a TQtClipboard member and a TQtInputQuery, then wire both into Components before the form is built. The input query gets the object name "GroupQuery" so tests can find the dialog. Its line edit is named edtValue.

For copying, the grid's keyPressEvent calls CopyCurrentCell on Ctrl+C. That is right for a plain grid, but here the form's actCopyExecute owns the copy logic, and it now has to cover selected rows. I could make the grid aware of the form, but the grid is a generic widget. An OnCopy callback that the owner assigns keeps the dependency pointing the right way. When OnCopy is unset, CopyCurrentCell stays the fallback. In RouteEvents I'll point OnCopy at F.actCopyExecute beside the other grid model hooks. The grid runs it inside Attempt, so an error from the form doesn't escape the key handler.

Find and Replace becomes ShowReplaceDialog, which opens TReplaceDialog modally over *FForm with the window as parent. The menu action still has to be connected to it, probably in the menu setup. A test should check that Ctrl+C in the grid produces the same clipboard text as Edit -> Copy when several rows are selected. It should also check that the group prompt shows up under its object name and that the replace dialog opens and closes cleanly.